The signing tests and the parsing tests each walk the same vector files separately. The node sighash cases, the program-shape cases and the real mainnet transactions are each loaded in several places: once to check the bytes read back, once for the digest, once for signing. The inscription scripts are also read by hand in each file. Each vector set should be walked once, with every property checked together and failures labelled with the case they come from. Nothing should be lost in coverage, so there are fewer places to keep in step when the vectors change.

Right now `ForkidDigest.NodeCasesOfEveryHashType` parses each node case and checks only its digest. Another file re-reads the same cases to confirm that `serialize_raw_tx` gives the bytes back, and it also checks that the first case's version is 0x99762201. The program-shape cases are walked three times: `TxSerialize` checks the unsigned bytes, `TxSighash.ProgramShapeCasesPreimageAndDigest` checks the preimage and digest, and `TxSignInput.SignsTheProgramShapeCases` signs and verifies. The mainnet transactions have the same split. The round trip and the previous-txid checks live in `TxParse.RealTransactionsRoundTripByteForByte`, and the unlock verification lives in `RealInputs`. Each copy repeats the loading and the per-assert `<< c["description"]` labels.

I'll fold each set into the loop that already visits it. The node loop gains the round-trip assertion, and the test gains the version check after the loop. The shape-case test becomes `ProgramShapeCasesSerialiseHashAndSign`: it checks `tx_serialize` against `unsigned_tx_hex`, then the preimage and digest, then signs with the key from `key_for_hash` and expects `check_p2pkh_unlock` to return valid with the other inputs still unsigned. The real-transaction test takes over the byte round trip, `tx_id`, and the prev_txid and vout checks, including `txid_to_wire` against `prev_hash`. It also asserts that the model's input count matches the vector's before indexing. I use `SCOPED_TRACE` with the description or txid instead of streaming labels onto each assertion, so every failure inside a case is tagged. The node loop compares the re-serialised hex straight against the vector string, which is probably lowercase like the rest of the vectors; that is worth confirming. The file now needs the raw_tx and serialize headers for these calls.

Another option is to keep the round trip in the parse tests and only drop the duplicate loading. But the signing loops already hold the parsed transaction, so checking the bytes there costs one line. The parse file then keeps only what is specific to the model, namely that it writes its own version, sequences and lock time.

`UnlockCheckModel.RefusesAnUnserialisableModel` belongs with `RefusesBadIndexAndValue`, since both cover refusing a missing input or an unserialisable transaction. There is one catch. The existing test sets `t.inputs[0].value = -1` in place, and the merged test goes on to sign `t`. So the negative value has to go on a copy, otherwise the signing and the valid check would run against a broken model. After that the test still expects `bad_transaction` for a value of -1 or a negative output, and `no_such_input` for index 1.

In `EachBrokenUnlockIsRefusedForItsReason` I'll build the good unlock once and derive the variants from it. The truncated case becomes a shortened copy. The key with the 05 prefix goes through the `changed` helper: XORing the first byte with its own value XOR 0x05 leaves exactly 0x05. The short key is built by copy. The not-DER case flips the low bit of the length byte, so I rename it to "a wrong DER length"; it still expects `bad_signature`. The inscription scripts come from `txtest::inscription_scripts()`, which the token tests use as well, instead of a direct `read_json_vector` call. I need to confirm that the helper is in the shared test header. `check_with_unlock` absorbs the one-use `check` helper.

For the tests themselves: every vector property that was checked before must still be checked exactly once. That covers the round trips, the txids, the node version, the unsigned bytes, the digests, and every unlock outcome. The merged refusal test should show that the valid signature survives after the negative-value check runs on its copy.